Several source files across the project are out of step with the configured formatter. In the JSON schema checker, the list of known keywords is packed irregularly, and some lines run past the column limit. An `if` whose body sits on the same line is also paired with an `else` on separate lines. Other files have the same kind of drift. The formatter's check should pass on the whole tree, so that later reviews show only real changes. Behaviour must not change.

In the schema checker, `KNOWN` is a set of keyword strings. Its continuation lines are aligned under the opening brace and hold uneven numbers of entries. The `type` check puts `ok = HasType(value, t)` on the same line as its `if`, but gives the `else` branch its own lines. The loop over array items that calls `CheckAt` for each element is longer than the column limit. In the `oneOf` branch, `++matches` and `closest = inner` share lines with their conditions under an if/else-if chain. None of this is wrong in behaviour; it is simply not what the formatter produces. The formatter probably refuses short single-line ifs once an else is attached, and it also enforces the column limit.

The fix is to let the configured formatter decide the layout rather than hand-tune it. Hand edits would drift again on the next run. The keyword list becomes a brace-initialised block laid out as the formatter lays it out. The if/else bodies move onto their own lines, and the long `CheckAt` call wraps under its `for`. I must keep every keyword and every condition exactly as it is: the same strings in `KNOWN`, the same `inner.size() < closest.size()` comparison, and the same path built from `where + "/" + std::to_string(i)`.

The same pass touches other files: the sim window test, ModemClient's `Exchange` declaration and definition, the scripted device's member comments, the vesksim process helper, the reg-file parser and the monitor bench argument vector. Each is whitespace and line breaking only. No test needs new assertions. The existing schema tests should pass unchanged, and the proof is that the formatter's check reports nothing afterward.